The reverb effect carries two nearly identical processing paths, one for accumulating output and one for replacing it, and each effect in the project handles that split its own way. Unify this so both host entry points share one render path driven by the write mode, consistent with the other effects.

Today ReverbEffect::process and processReplacing each call applyRequestedModel and then hand off to separate engine methods, processBlockAdding and processBlockReplacing. Those wrap a templated processBlock that takes an output lambda. The replacing lambda caches the dry gain and writes dry times dry gain plus wet. The adding one writes only the wet part, while the dry ramp still advances. The other effects are moving to a shared Write value and a frame loop, so the reverb should follow. I'll add a private render(inputs, outputs, frames, Write) on ReverbEffect that applies the requested model once and calls a single engine processBlock that takes Write.

Inside the engine, the dry-gain cache moves into processBlock. Adding returns the wet sample early and never computes the dry gain. Replacing computes it only when the dry value changes. The engine header now needs the frame_loop include, and the ReverbEffect header needs the render declaration. A test should confirm two things. Adding still advances the dry ramp without mixing dry signal in. Replacing gives the same output as before, including the clamp and the clear after non-finite input.